The outline adapter still speaks to the outline in plain integer row indexes. Hiding and showing rows take a vector of ints, and the outline cannot tell a real row from a shown row. Now that the outline host works in typed lines (real and shown rows and columns), this adapter has to give the outline those typed answers. That covers the row graphics and level records, stored texts, tags, cell objects, row heights, insertion and deletion, repaint and update bracketing, and the node cell's rectangle. The result is that the outline can no longer mix up the two kinds of index without the compiler noticing.

Right now the adapter file holds two out-of-line answers, HideRealRows and ShowRealRows. Each takes a sorted std::vector<int> and passes it straight to FGrid.FHidden's HideRealRowList and UnHideRealRowList. The file's header comment says it keeps only the answers that take more than a line. The rest probably sit inline in the header and deal in raw ints. The test fake, TFakeOutlineHost, now answers TGridLines with ToReal(TShownRow) and ToShown(TRealRow), and it inherits columns and the current cell from TFakeGridLines. So the outline host interface expects typed lines, and the adapter must follow.

I mean to move every outline answer into this source file and type each parameter by what it means. Row graphics and level records belong to real rows, because a hidden row still owns its level and its node graphic. Texts, tags, cell objects, heights, repaint and insert/delete belong to shown rows, since the grid stores those by display index. Columns that address storage are TRealCol. The current column is TShownCol. Each body unwraps with .Index() at the grid boundary and nowhere else. That keeps the grid's int API unchanged while the outline side can no longer pass a real row where a shown one is meant.

For the row object and level, the work depends on whether the real row is hidden. A hidden row's record is parked, and a shown row's record is stored at its display index. TCellSlotAnswers already settles this through RowSlot, Graphic, SetGraphic and RowLevel. It also lets SetGraphic make a record for an empty cell. So Slots() builds one from FGrid and *FGrid.FHidden on each call, and I don't copy the hidden/shown branch here. That object is cheap, and keeping it as a member would tie the adapter's lifetime to FHidden's. HasLevelRecord checks for a negative level from the slot answers, and RowLevel clamps that to 0, so "no record" reads as level zero to callers that don't care.

Hide and show take std::vector<TRealRow> and convert through IndexesOf<TRealRowSpace> from LineIndexLists. The grouping adapter converts its own spans with IndexesOf the same way, so the two hosts stay alike. HiddenRealRows goes the other direction with LinesOf<TRealRow> over FGrid.HiddenRealRows(). CellObject keeps a dynamic_cast, because GetGraphicObject hands back the grid item's base type. NodeCellRect asks for the rect of the shown column of real column 0, found through ToShown(TRealCol(0)). That way a hidden or moved leading column does not put the node's rectangle on the wrong column. I need to check that ToShown is reachable from the adapter, most likely through a TGridLines base. InsertRows passes true for the grid's third argument. I should confirm that matches what the old inline version did.

Elsewhere, the header needs its declarations changed to the typed signatures and the inline bodies dropped. The old file comment no longer fits and goes. Every outline caller of HideRealRows, ShowRealRows and the cell accessors must build typed rows. The fake host has already been reshaped to match.

Tests against the fake should pin these down. ToReal and ToShown round-trip with hidden rows mixed in. A row past the end maps one to one. A hidden row's level and graphic survive hiding and showing again. RowLevel reports 0 when there is no record, while HasLevelRecord reports false. Hide and show each count exactly one pass per call.